Dragging a large group, such as an assembled puzzle of many pieces with soft shadow images, is slow: every frame repaints every child and every soft image, even when nothing inside the group has changed. Groups whose members move together should be able to keep one picture of their painted children and reuse it while the group moves. That picture must never outlive a change below the group, including changes to items that are hidden or have updates turned off. Otherwise the screen shows stale content after those items reappear or updates resume.

Right now `GetParentItem` does a `dynamic_cast` on `GetParent()` every time it is called. The walks up the tree for invalidation, transforms, root lookup and clip checks repeat that cast at every step for every item that changes. The kept group picture will add more of these walks. I want to remember the answer next to the parent object it was computed for, in two mutable fields. If the current parent differs from the stored key, the cast runs again. `SetParent` also clears both fields after calling `CRSObject::SetParent`, because a new parent can be allocated at the address of a freed one and a pointer comparison alone would not notice. The `oldParentItem` lookup still happens before the reset, so it sees the old parent.

For a group to keep a picture, everything below it has to say when it changed. `Invalidate` currently returns as soon as `CanInvalidate()` is false, so a hidden or frozen child never reaches anything. Ancestors need to hear about those changes too, otherwise the kept picture would be stale later. So the notification goes before that early return. It walks every ancestor and calls `OnDescendantChanged` on those marked as keeping a picture. I do this only for items with `m_drawsItself`, because containers forward invalidation to the items that draw. Notifying from containers as well would only add walks.

Soft images will want to remember the rotation and scale of a parent's transform to the root while a group's pieces are re-placed one after another. That needs a cheap signal for "some transform or parent link changed". A global epoch counter, bumped in `RebuildMatrix` and in `SetParent`, is simpler than wiring signals through every ancestor. A false invalidation only costs a recompute. The counter lives in a small `canvas_geometry` namespace with its own header, so the soft-image code can read it without pulling in item internals.

Tests should check several things:
- After reparenting, `GetParentItem` returns the new parent, including when a new parent lands at a reused address.
- Changing a hidden child, or one under a parent with updates disabled, still drops the group's kept picture.
- The epoch advances on a transform rebuild and on a reparent.
- A picture is still kept across paints when nothing below the group changes.